The roster benchmark no longer measures what users feel. Reading the callsign index from the database now happens off the UI thread, so timing the refresh call alone captures almost nothing and says nothing about when suggestions can appear. The benchmark also never tries wildcard-only or scattered-letter searches, which can walk the whole index. Those are the keystrokes most likely to freeze the window. I want the report to show the time until the index is ready, the UI-thread cost during that time, and a per-keystroke UI-thread figure covering every kind of search, held to the 10 ms goal.

Right now `roster` calls `form.RefreshSuggestions()` three times and takes the median wall-clock time as the index build time. That worked while the refresh loaded `m_callsigns` synchronously from `FDConnection1`. The refresh now clears the index and schedules a background read through a queued timer and a `BackgroundTask`. The call returns almost at once, so the build figure would be meaningless. The window opening probably starts its own load too, so any matching the benchmark does before that load lands would run against an empty index.

I need a small wait that spins the event loop until `form.suggestionsLoading()` is false. I run it once before the build runs and once after each `RefreshSuggestions()`. The loop sleeps 1 ms between `processEvents` calls. I take `threadCpuMs()` before the refresh and again after the wait, so the UI-thread CPU spent meanwhile is reported next to the elapsed time. The sleep matters here: a busy poll would charge its own spinning to the UI thread and hide whether the handoff is cheap. The output line changes to say the build is off the UI thread and reports both medians.

The second gap is the searches that a literal part cannot narrow. These are long runs of `?`, very short ones like `??`, mixes like `*?*?*`, and scattered letters like `A*B*C*D*`. The matcher now takes a work budget, and the benchmark should call `Match` with `SuggestionModel::kBudget` the way the live list does. Otherwise the "match only" timings describe an unbounded walk the UI never performs. I add these as extra single-text kinds after the existing ones.

Adding single-text kinds interacts with the "four texts together" figure. That figure collects every kind whose `texts.size() == 1`, which used to mean just the four goal texts. The new kinds would pollute it. I stop collecting into `goal` and `goalCpu` once `goal` holds `4 * 200` samples. That rests on each kind contributing 200 samples, probably the sample count per text, and on the goal texts coming first in `kinds`. I should check both against the sampling loop, because the guard silently changes meaning if either shifts.

Separately, I gather the CPU samples of every kind, single-text or not, into `worstCpu`. I report its median, p99 and max against the 10 ms goal. This needs `figures` to expose `p99`, which I should confirm it does. This line is the real answer to whether any keystroke stalls the window.

The benchmark itself asserts nothing, so the guarantees belong in the unit tests. A budgeted match with wildcards should report that it was cut and return only entries the full match also returns. A text with no wildcard is never cut, even with a budget of 1. A negative budget means no bound. A pattern too long for any callsign finishes within budget with an empty result. The list should also end in a row that cannot be chosen when the result is partial. Those cases go in the suggestion tests next to this benchmark work.